The game's state no longer lives in loose globals. Resetting it and playing back a loaded replay now work on a game object that the caller passes in. The pilot recording tool still calls the old forms, so it no longer builds alongside the rest of the tests and the fuzzer. It needs to follow the new shape and use the same shared test game the other test programs use. Its command line must not change: --game still names the game folder, and --verify still plays the written file back in-process exactly as before.

Today the tool's Verify function calls ResetGameState() with no arguments and then PlayLoadedReplay(replay, path, options). Both now need the game they act on. The other test code, the fuzzer and the flight helper header all get theirs from the shared test-game header as a `game` object. So I include that header here and pass `game` to both calls. This keeps the recorder, the flight it drives through pilot::Fly, and the in-process verification all working on the same instance. Building a separate game here would risk the recorder and the verifier seeing different state.

Pulling that header in causes two name problems in this file. The tool's own option bundle is a struct called Options, and the settings are now a type named Options as well; the flight header already refers to Options::cameraMode. A local struct of the same name inside the anonymous namespace would at best shadow it and at worst confuse readers and lookups, so I rename it RecordOptions. It is only used in Parse and main. The struct also has a string field named `game` that holds the folder path. That doesn't strictly collide with the global `game`, but in main an expression like o.game next to calls that take `game` reads badly. Calling the field gameFolder says what it holds.

Renaming the field means updating the two places that use it: the --game branch in Parse, and the folder choice in main. That choice falls back to a "game" directory beside the executable when no folder is given, and it stays the same. The flag spelling, the usage text and the error message about the missing game folder all stay as they are, so scripts that run the tool are unaffected. Nothing in Parse's bounds or the seed handling changes.

For testing, the flight test already records a flight and plays it back through PlayLoadedReplay with the shared game, expecting 0, and expects 5 when the first forward press is removed. That covers the path Verify takes. For the tool itself, the check that matters is that --verify on a freshly written file still reports every checkpoint holding. It should also still exit 2 on a missing game folder.